The two folder buttons in the main window do nothing when clicked, and starting a run no longer shows a progress window. Clicking a folder button should open a folder picker and fill the matching field. Tests need to drive the picker without a real dialog.

This test file keeps its own `control` template. The template looks up a named child widget and calls qFatal when the lookup fails. The main-window work I am about to do (wiring cmdOpen_0 and cmdOpen_1 to a folder chooser, and showing a ProgressWindow) will probably need new tests in another test file that reach the same named controls. A second copy of this helper there would drift from this one. So I am moving it into a shared "controls.h" under the trackfold::test namespace. Here I add a using-declaration so that `label_text` and the other callers stay unchanged.

The behaviour has to stay the same: a missing control still aborts with the control's name. The tests for the open buttons should pin down three things. The chooser set through set_folder_chooser gets the right title and the trimmed current text. The box receives its result. A trailing slash is added only when the trimmed folder is non-empty and does not already end in one.